Cut currently deletes the selection even when nothing reaches the clipboard. That happens when the copy writes nothing, or when only the default clipboard services are installed. In either case the user loses shapes that are nowhere to be pasted back from.

Cut should leave the drawing, the selection and the undo history untouched unless the copy actually succeeded. Copy, cut, paste and image import should also do nothing, and ask nothing, when no clipboard code can transfer elements.

Today `copy` normalizes the view, lets `ClipboardServices().CopyElements` fill a fresh `QMimeData`, and only sets the clipboard when some format was written. `cut` simply calls `copy` and then `deleteSelection` without condition, so a silent no-op copy still removes the elements and leaves an undo step behind. `paste` checks only that a view exists. `importPaintings` opens the file panel even though placing images depends on the clipboard code.

Making `copy` return a value would change a command's signature, so I'll move the body into a file-local helper that reports whether anything was written. Both `copy` and `cut` call it, and `cut` deletes only on success. The helper also returns false early when `canTransferElements()` is false, so with the default services nothing is copied at all. `paste` and `importPaintings` get the same guard, and for import it comes before the open panel so no dialog appears. The menu validation probably needs to consult `canTransferElements()` as well, so these items show disabled; that still needs a look. `delete:` should stay enabled.

The tests should cover cut with a transferring copy that writes nothing, and cut with non-transferring services. In both cases they should expect an unchanged element list, the selection kept, no undo available and identical saved blocks. A further test should check that the four commands validate false without clipboard code, and that paste and import then neither paste nor open a sheet.